When a user replaces an existing tunnel's config with text that is not a WireGuard config, such as a bare stray name like "wg-desk", and saves it from the config editing sheet, the outcome should be clear and should lose nothing. The daemon should refuse the write and say why, for example that the config has no [Interface] section. The sheet should show those words on its refusal card, keep the typed text as still unsaved, and leave Save enabled. The daemon should keep its old config. A later status report must not wipe out what the user typed.

The policy page test suite drives the config editing sheet over a harness daemon. It already covers a name-only change, where Save sends only a set_label request. Nothing there pins down what happens when the config itself is saved and the daemon refuses it. That path matters because the user's typing is at stake. If the sheet treats a refused write as done, or a later report pushes the stored config back into the editor, the user loses their text and never learns why. I want one test that covers the whole trip through the real widgets.

The test opens the sheet for wg0, takes a report, and records the stored text from fileEditor(). It then selects all in the underlying QTextEdit and types "wg-desk" with QTest::keyClicks, so the edit reaches the model the way a user's would. After another report, Save should be enabled. Clicking it and running the queue until model().saving() is false should produce exactly one write_config request. The refusal card should then exist, be visible, and show the daemon's words verbatim: "the config of wg0 is not a WireGuard config: it has no [Interface] section". That checks that the sheet shows the daemon's own reason, not a generic message of its own.

The test also checks what must stay the same. The editor still holds "wg-desk", model().unsaved() is still true, and Save is still enabled, so the user can fix the text and try again. A direct read_config to the daemon should return the stored text unchanged, which confirms the refused write touched nothing on the daemon's side. The last edge case is the one I think is most likely to regress: one more report after the refusal must not take the text back. Report handling probably refreshes the file editor from the daemon's config, and it has to leave alone an editor holding unsaved text.

The test needs includes for QTextEdit, the config text view and the refusal card, so it can reach editor(), text() and words(). Other changes in the same effort make test configs carry a PrivateKey and a [Peer] section, which suggests the daemon now checks config contents more strictly. If the sheet does not yet expose refusalCard() or its words(), or if a report overwrites unsaved text, those need fixing alongside.